When publish-ext is given an extension zip that holds the same file name twice, it should still publish the release, but with no per-file index beside the zip and an empty index reference in latest.json. Updaters then fetch that release's zip whole and do not rely on an index that cannot map each name to exactly one entry.

Today publish-ext probably indexes any zip it accepts: it writes a `.zip.index` file next to the zip in downloads and records it in `Index.File` of the release in latest.json. An index maps each file name to one entry. If a name like `morvika-extension/a.js` appears twice, the index cannot say which entry it means, and an updater patching from it could pick a different copy than one that unpacks the whole zip. I think the better fix is to skip the index for such a zip rather than refuse it, since the zip as a whole is still valid to ship. The release should still carry its `Tree`. The test expects 64 entries there, which looks like a full-length hash, so the tree is likely computed whether or not an index is written.

I still need to check how the index builder finds duplicates, probably by keeping a set of the names seen, and make it return "no index" rather than an error. The test should build a zip with one repeated name, run publish-ext, expect exit code 0, and check three things: no index file is written, `Index.File` in the decoded latest.json is empty, and `Tree` still has 64 entries.